Every save of the store rewrites the whole HNSW graph dump, data file included, even when the graph has only grown a little since the last save. For large indexes this makes repeated saves slow and write-heavy. When the same graph is saved again and the earlier data file is still intact, a save should only need to write the new end of that data file.

Today HnswBackend::save takes only a path. It checks that the path has a parent directory and a valid UTF-8 file name, then calls the graph's file_dump, which runs DumpHnsw over the whole graph. DumpHnsw can already resume from a DataResume and report a new one, so the backend has to pass a `resume_from` and a `resumable` pointer through, with null defaults so existing callers keep working. I forward-declare DataResume instead of including graph/hnswio.h in the header. The store's SaveTrail keeps the resume point next to the identity of the data file, and StageInto hands both pointers on.

A resume point is only valid for the graph it came from. HnswBackend can be replaced by a fresh graph, so I give each backend a graph_serial_. A process-wide atomic counter in New sets it, starting at 1, so 0 never matches a real graph. I could have compared file size or the count of points instead, but a rebuilt graph with the same size would pass that check wrongly. I still need to check that with_mappings also sets a serial. Tests should cover three cases. A resumed save must reload the same graph as a full save. A new graph must not resume from an old one's state. A data file changed on disk must force a full dump.